Several source files, including the equalizer parameter handling, the settings header and the equalizer tests, do not follow the project's automatic formatting style. Some lines run past the column limit, short helpers such as `Finite` and `IsFlag` sit on one line, and a trailing comment in the settings enum is padded to line up with its neighbours. The formatter therefore keeps proposing edits to unrelated code, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The logic here is fine. `Finite` maps non-finite host values to zero. `IsFlag` accepts only 0 or 1. `SwitchApplyToFile` stores the toggled settings and reverts them, along with the dialog checkbox, when the host refuses. `OnSetParameters` ignores a switch-on when there is no file output, bypass is set, or every gain is zero. None of that should move. The problem is only layout. The one-line function bodies go against the style's rule for short functions. The `StoreSettings` call is broken after the `=` and its argument line runs too long. The `CheckDlgButton` call overflows. And the `if` in `OnSetParameters` is split even though the whole condition fits on one line.

I will run the project formatter rather than hand-edit. Hand edits tend to drift from what the tool produces, and then the noise comes back on the next run. Running the tool also settles the layout choices I might argue about. It wraps the `StoreSettings` arguments aligned under the opening parenthesis instead of breaking after `accepted =`. It joins the `OnSetParameters` condition back onto a single line. It expands both helpers into full braced bodies.

The same pass has to cover the other files the formatter flags. In the settings header, the comment after `kFirstGain` loses its extra alignment padding, and the long guard in `IsAdoptable` moves its `return false` onto its own line. In the tests, a long `EXPECT_EQ` string comparison and two range-for headers with long initializer lists get wrapped. I have to check that wrapping the `for` headers keeps each loop body attached to its loop, since those bodies are unbraced single statements. I also have to check that no string literal is split or changed, because the tests compare exact parameter names.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged. That includes the tests checking the 17 parameter names, the headless instance asking nothing of the host, and commands without context answering 1. A formatter check over these files should also report no further differences. That check is what actually pins the result down.